The RecordingDC suite splits its coverage into two small test cases, one for print document and page order and one for text measurement. I want them combined into a single test case whose name says it covers both, so the RecordingDC behaviour is checked in one place.

Right now RecordingDCTest has two cases. PrintingKeepsDocumentAndPageOrder checks that a screen DC refuses StartDoc, that an A4 printer DC keeps document and page order, and that a DC told to FailStartDoc returns a value at or below zero. TextIsMeasuredByColumnsAndFonts then makes a fresh RecordingDC, selects a "Noto Sans CJK TC" 12-point font and measures text. I am folding the second body into the first, keeping a comment where the text part starts, and renaming the case to say both. A shared fixture would be more machinery than two short bodies need.

Merging puts everything in one scope. The printing part declares screen, printer and failing, and the text part declares dc, font and previous, so those do not clash, but I still need to check that the rest of the text body reuses none of the printing names. If the printing part uses any ASSERT, a failure there would now skip the text checks. The old test names may also appear in filters or scripts elsewhere, so that needs a look.